The accuracy part of the working text calls a single-precision result "the exact value" (това е точната стойност) whenever every significant digit is right, even when the single value still differs from the true one. A badly scaled system shows this: x1 comes out as 4 while the exact solution is only approximately 4. That wording is false and misleading. "The exact value" should appear only when the result really equals the exact solution. Otherwise the text should say that every significant digit is right.

Today digitsRight takes only the digit count and returns kAccuracyAllDigits once it reaches kAllDigits. A count at that limit only means the error is below single-precision resolution, not that it is zero, so exactness is being inferred from the wrong quantity. I am giving digitsRight a separate exact flag and checking it first. A full digit count without exactness then gets a new text, kAccuracyEveryDigit ("всички значещи цифри са верни"). A zero count keeps kAccuracyNoDigit, and the counted form stays as it is. I considered loosening the kAllDigits threshold, but no threshold on digits can tell an exact result from a very close one. The caller has to say which it is.

Both callers need a real test of exactness. In the per-unknown paragraph, error.absolute.isZero() is the natural test. For the largest-pivot paragraph there is no error object at hand, so I compare Rational::fromSingle of the solution with exact_.quotients[i].exact. That stays exact because it compares rationals, not doubles. A test should pin a badly scaled 3×3 system where x1 reads "всички значещи цифри са верни" and is not called exact, while x2 is lost to 0. The new case's condition-number text contains "‖A‖∞", so the existing no-∞ assertion has to strip "‖∞" before it checks for ∞.